The about box's creation path manages the freshly created window by hand, with a manual delete when the window turns out not to be a CAboutWindow. It should follow the same ownership pattern as other window-creation paths, so that a failed type check cannot leak the window and the code stays uniform.

Today CreateAndShowAboutBox gets a raw LWindow from LWindow::CreateWindow and dynamic_casts it to CAboutWindow. If the cast fails, it deletes the window by hand and then throws through ThrowIfNull_. That works, but it is the hand-rolled cleanup pattern. The support-window path in the app is moving to a std::unique_ptr that holds the window until it is shown and then released. I want the about box to match it.

I'll hold the created window in a std::unique_ptr<LWindow>, cast through get(), and let ThrowIfNull_ throw. The unique_ptr then frees the window on that path. Once the cast succeeds I release ownership, since the window belongs to its commander from then on. That means adding the memory include.

The release has to come right after the check. If it comes later, an exception from DuckTheDock or ShowHidePaneByID would delete a window its commander still references.

A test should pin down two things. A non-about PPob must throw without leaking the window. A normal creation must leave exactly one live, shown about window.